When a sample reply is refused as damaged, or vanishes mid-read, the loss count is worked out from however many bytes happened to arrive. Once the board has shown how its length field counts, that field already says how many samples the reply carried, and the loss tally should follow it. It should fall back to the byte count only where the length says nothing. Also, an empty reply with length 0 currently helps decide the length rule, although it fits more than one rule and so proves nothing. Lost-sample reporting needs to be accurate because users rely on it to judge link quality.

Today `Refuse` counts the lost samples of a refused sample reply from `bytes`. If the reply ended, it uses `SamplesOfRefused`, which strips the closing and rounds. Otherwise it takes `bytes / kSampleSize`. Both guesses come from what arrived, which can be cut short or padded by line noise. The vanished path in `ReadOneReply` works out the end from the length and the learnt rule, but it trusts that end only when it lies past `count`. It also never asks whether the ending is known or whether the sample bytes divide evenly. So the same question gets two different answers in two places.

I want one helper that answers "how many samples does this header's length claim, by the rule learnt?" and returns -1 when it cannot say. It returns -1 when fewer than `kHeaderSize` bytes are in `m_reply`, when `m_ending` is `Ending::Unknown`, when `LengthEnd` gives an end too short to hold header plus closing (its 0 for "does not say" falls here), and when the remaining bytes are not a whole number of `kSampleSize`. That last check matters because a garbled length that happens to decode should not become an invented count. Both `Refuse` and the vanished branch will use the helper first and keep their old byte-based fallbacks. In the vanished path this means the length now wins even when its end is not beyond `count`, and I accept that: the header is the board's own statement. The helper also needs declaring in the header next to `SamplesOfRefused`.

Separately, in `CloseSampleReply` the rule voting runs on every sample reply while the rule is unknown. A reply with zero samples and length 0 fits a board that reports no length and one that counts only sample bytes alike. Feeding it to `RuleFor` can reset `m_ruleVotes` or cast a wrong vote. I will skip voting unless `samples > 0` or `length != 0`.

For tests: a damaged sample reply whose header survives should report exactly the samples its length claims once the rule is learnt, whatever the byte count. Before the rule is learnt it should fall back as before. A length that leaves a partial sample must fall back too. A stream of empty length-0 replies must not settle the rule. The garbage-burst test's assertion that `reportedLost` stays 0 probably no longer holds, because a damaged reply with a readable header can now count its samples by length. That check should go, while the other assertions in that test stay.